The header comment that explains how output bytes are copied, gathered and written is wrapped unevenly. Its first line stops short, and a later line runs much wider than the rest of the paragraph. I want the paragraph reflowed to the same width as the surrounding comment so it reads cleanly, with its wording and meaning left exactly as they are.

The paragraph describes how the output writer behaves. Runs of bytes from a regular input are copied file to file inside the kernel. Bytes made in memory that match the input extend a run. A run of kCopyAt bytes is copied on a thread of its own. Other bytes go through writev. The text is right, but the line breaks are uneven. "are not" ends a short first line, and the sentence about the copy thread runs on into "Other bytes are gathered and written with writev:", which leaves that line well wider than its neighbours. I am tidying wrapping elsewhere in the same pass, such as the comment above the shrunk-input signal handler. So I want this block to match.

I reflow only. Each word stays in order, and the lines after the reflowed block, starting with the staging-buffer sentence, keep their current breaks. I considered rewording while I am here, but that would mix a meaning change into a formatting one, so I leave the text alone. Nothing compiles differently. No test is needed beyond the build still passing, and a review that reads the paragraph before and after should find the same words.